The comparison dialog's "previous period" option mislabels what the comparison actually does. When the report covers several whole calendar months, such as January to March, the comparison uses the same number of whole months just before, October to December. Yet the caption says "the same number of days", because only a single whole month gets the "previous month" wording. The caption should describe what is computed: the previous month, the N whole months before, or the same number of days.

Today `ComparisonPeriods` with `TReferenceKind::Previous` decodes `from` and `to + 1` inline. If the period starts on a month's first day and `to + 1` also lands on a first day, it counts the months and steps `RefFrom` back that many months. Otherwise it falls back to the same count of days. The dialog has its own `IsWholeMonth` check built on QDate, and that check only recognizes a single month. So a multi-month calendar period gets a month-based reference but a day-based caption. Two independent definitions of "whole month" are what let them drift apart.

I'll pull the month counting out into a public `WholeMonths(from, to)` in the report code. It returns 0 when the period doesn't start on a first day, doesn't end on a last day, or is reversed. `ComparisonPeriods` will branch on `months > 0` and re-decode `from` only to get the year and month. The dialog then builds its caption from the same function: exactly 1 gives "Mes anterior", more than 1 gives the count of whole months, and 0 gives the days wording. I'm not porting the QDate check, because sharing one function keeps the caption and the computation in step. The header needs a declaration, and that declaration should document what counts as whole.

A test should construct the dialog for a single month, a quarter and an odd span of days. It should check both the radio caption and the reference dates the dialog shows, so that caption and computation are pinned together. A quarter whose reference crosses the year, such as January to March 2022 with October to December 2021 as the reference, covers the month arithmetic.